When a download or a backup ends, the log announces "Reprise de la supervision dans 25 secondes", but supervision does not behave that way: the recorders' configuration pass does not wait those 25 s after the flow ends. The log and the behaviour should agree. After either flow, supervision should be unpaused and waiting, and the configuration read should begin only once the 25 s are over, not as the flow ends. This matters because the log is what users and support rely on, and a recorder just freed by a download or backup should not be queried before the announced delay.

At the end of a download flow or a backup, the main window logs that supervision resumes in 25 seconds. Probably it resumes monitoring with that delay and then also starts monitoring, and the start does not respect the pending wait, so the configuration pass begins at once. The machine-level case about "a start after a resume's wait" points that way. The fix I want is for a start that arrives during a resume's wait to keep the wait and read the configurations only once it is over. The other option would be to change the log text to match what the code does today, but the log is what people read, and the delay is there for a reason. Dropping the start at the end of the flows would not work either, because the configuration pass still has to come.

The test needs to cover both flows, each from a realistic starting point: polling already under way and sitting between two reads, set up with Init_Monitoring and Resume_Monitoring(0), so the state is MONSTATE_WAIT. I stop Tmr_Launch_Monitor so the start-up launch cannot interfere, use the quick recorder operations, and answer "no save" for the download. After each flow I check that the log since the flow began has the 25 s line and that MonitoringPauseCount is back to 0. An unbalanced pause would hide the bug. The state should still be MONSTATE_WAIT.

I pin next_due to after ended plus 20 s and at most ended plus 25 s, which allows for clock time spent inside the flow. Then I step the machine. Twenty seconds on, it must still be waiting. Six seconds later it must be in MONSTATE_READCONFIGLOGGER, and Start_Monitoring must be in the log. Stopping supervision at the end of each iteration keeps the second flow independent of the first.